Station names should sort case-insensitively, for example in station lists. Today the text helpers only offer lowering and case-blind equality, so every caller has to build its own ordering. The wanted ordering compares the full lower-case forms as UTF-8 bytes and puts a prefix first, so "Radio Browser" comes before "Radio.net" and "z" before "é". It should be cheap for plain ASCII names, and a stable sort should keep names that differ only in case in their original order.

The text module has `lower`, which goes through ICU's case mapping, and `same_lower`, which checks equality by lowering both sides. A comparator built on `lower(a) < lower(b)` would be correct, but sorting calls it about n log n times, and each call allocates two lowered strings. Most station names are plain ASCII. For those I can lower one byte at a time, using the existing `all_ascii` and a small helper that maps only 'A' to 'Z'. I compare up to the shorter length and then let the shorter name win, which gives exactly the same order as comparing fully lowered strings. I compare the bytes as unsigned char so they match std::string's byte order.

If either name has a non-ASCII byte, I go back to `lower` on the whole text rather than mapping code point by code point. Lowering depends on context, since a final sigma lowers differently from one mid-word, and a byte-wise shortcut would disagree with `lower`. I'll also add `<algorithm>` for `std::min`. Tests should pin down the two examples from the header, a shorter name sorting before a longer one it prefixes, mixed-case ASCII pairs, a non-ASCII pair, and that equal-but-for-case names stay in their original order under `std::stable_sort`.